An MP3 with no Xing/VBR header gets its duration guessed from the file size divided by the bitrate, and it is flagged as estimated. That guess is needlessly rough. When every frame of the stream is present, each frame can be counted, and each one carries a known number of samples, so the duration can be exact. It should then be reported as exact, not estimated, and this should hold even when ID3 tags surround the audio.

For a constant-bitrate stream, the reader today takes the audio size (8,340 bytes for the 20-frame test stream), multiplies it by 8,000 and divides by the bitrate. It sets durationEstimated. That assumes the stream is only frames at the stated bitrate, and it gives the wrong length whenever a frame's size does not match size over bitrate exactly. Once the whole file is in hand, counting the frames is better. Each MPEG-1 Layer III frame holds 1,152 samples, so the duration becomes frames × 1,152 × 1000 / sampleRate, and it is not estimated. The Xing path already counts in samples, so the two paths now agree. The ID3v2 tag in front and the ID3v1 tag behind must still be skipped and must not be counted as frames. The tagged case should give the same 20-frame figure.

Some files are only partly read: the preview describes such an entry from its first bytes and the size of the whole entry. For those, frames cannot be counted to the end. The natural fallback is to scale by the byte rate of the frames that are present, here 417 bytes per 1,152 samples, and to keep durationEstimated true. The preview test should pin both points. The tests in this file pin 20 × 1,152 × 1000 / 44,100 for both the bare stream and the tagged one, and durationEstimated false for the bare one.